Each keyboard backend (SDL, the IBus forwarded keys, the web page) keeps its own inline list that turns a platform key code into one of our key names such as "Enter" or "Left". The lists already disagree on which keys they cover and are awkward to review side by side. Each backend's key names should live as a single reviewable table, looked up the same way everywhere, while the keys each backend recognises stay the same.

Today StrokeOfKeysym handles printable characters and F1–F12 directly. Every other keysym goes through a local static array of keysym/name pairs. It loops over the whole array, and each match calls StrokeForName with the name and the Shift flag. The IBus list covers Return and KP_Enter (both "Enter"), Escape, BackSpace, Tab, Delete, Home, End and the four arrows. The SDL and web backends carry longer copies of the same pattern, with their own entries. Pulling each into a named table and sharing one lookup makes the backends comparable. It also keeps StrokeOfKeysym down to the rules that really are computed.

I will move the IBus pairs into a kIbusKeyNames table in a header next to this file. Then I replace the loop with a single else-if on NameOfCode(kIbusKeyNames, keysym), which yields a name or null. No keysym appears twice in the list, so it doesn't matter which duplicate would win. The Shift and modifier handling after the lookup is untouched. I considered a switch statement, but that would keep the table buried in the function, and the other backends can't follow the same shape. I still need to check that NameOfCode accepts an unsigned keysym as well as the web side's string codes. A test should cover every listed keysym: each should give the same stroke as before, including KP_Enter mapping to "Enter" and Shift still set. An unlisted keysym should still return nullopt.